When the CLI tool is given a relative `--config` file or `--dir` folder, for example `--dir out`, `--dir out/games/ambrel` or `--dir ./here`, they should resolve against the folder the command was run from. The files should land there, including nested and dot-prefixed folders. The launcher should also be handed full, plain absolute paths rather than relative ones or paths with `.` in them. Otherwise installs can land in the wrong place, and the launcher gets paths it cannot use once its own working folder differs.

The CLI tool tests so far hand the tool absolute paths, for example home.File(...) for the folder and ConfigFile(...) for the configuration. Nothing checks what happens with a relative `--config` or `--dir`. The risk is that relative paths are kept as typed and resolved later against some other base, or passed unchanged to the launcher. Once the launcher's working folder differs, such paths point somewhere else. A "./here" form could also reach the launcher with its dot intact. I want the tool to make both arguments absolute against the current folder right away and to normalise them, so the launcher gets whole, plain paths. The code that parses these arguments still needs a look to see where that conversion belongs.

To test this I need the test process itself to run from a chosen folder. I'll write a small scoped helper that records std::filesystem::current_path(), switches into the work folder and switches back in its destructor. The copy constructor and copy assignment are deleted so the restore can't run twice. I keep the helper's scope tight around Run so that a failure can't leave later tests in the wrong folder. I copy the generated configuration into work as rel.xml and run once for each of three folder forms: a plain name, a nested path and a dot-prefixed one. After each run I check that a.pak exists under work with the expected bytes.

Finally I read every file under state/Harnlow, which is probably where the launcher's arguments get recorded, and look for each expected path in brackets. I build the prefix with canonical(work) because the temporary home may sit behind a symlink. The tool's resolved path then differs from the string I built. Each expected path must appear as "[" plus the real path plus its ending, which requires the tool to canonicalise or at least remove the "./" part.